The GTK front end's end-to-end test walks through the main window, the settings dialog and the About box, but not the new Options › Audio processing... dialog. As a result, nothing on Linux checks that this dialog opens with the right defaults, fits its texts, or has a sane keyboard order and mnemonics. Nothing checks that it refuses an out-of-range loudness target or writes its choices into Layerforge.cnf next to the existing keys. The Win32 driver already covers these points. The GTK run should cover them too, and it should also save a screenshot of the dialog.

Today the GTK test runs a fixed list of steps. Each step returns done, wait or a failure message. The list opens Settings through its menu item, drops files into the input folder, takes a main-window screenshot and then goes on to About. A separate check, TextsFit, lays out each window's table with each font and reports any control whose text does not fit. That check knows only the main and settings layouts. The audio processing dialog now has its own layout table, its own menu command kCmdAudio and presumably a GTK window behind it, but none of this is exercised here. I am adding the dialog to this run so that it gets the same coverage the Win32 driver gives it.

For the text-fit check I add the audio layout with a fill routine that puts realistic worst-case values into the two edits: "-23.5" for the target and "-1.5" for the ceiling. Those are wider than the defaults, so the 34-unit edits get tested against a decimal. The static labels and radio captions come from the table itself. I open the dialog the same way Settings is opened, by activating its menu item later from the main loop, because activating it directly would block inside the modal run. That needs an include for the GTK audio window so I can reach its widget and its controls object.

The first step waits until the window exists and has been drawn. It then checks the defaults, which should match what the Win32 driver expects: normalisation off, target "-23", ceiling "-1", "As the input" and Standard selected, and both header bits clear. The keyboard step has the order to think through. Tab should follow the table, but for radio groups it stops only at the checked button. So the expected order is the Normalise box, target, ceiling, the first sample-rate button, Standard, Copyright, Original, OK and then Cancel. Cancel comes last even though it sits left of OK, because table order wins. Alt+C belongs to the "True-peak &ceiling" label, so it should land on the ceiling's edit, the next control. Copyright deliberately uses "y" so that it does not clash with "c".

Refusing an out-of-range value is the edge case that matters. I set the target to "-3" and click OK, then pump events. The window must still exist and the target's edit must have the focus. The Win32 driver also checks that the text is selected. Here I only check the focus, because I am not sure GTK reports selection the same way, and I would rather not pin down behaviour I have not confirmed.

After that I make the same choices as the Win32 driver: normalise on, target -16, ceiling -1.5, 48 kHz (the last rate button), the Broadcast profile and the Copyright bit. I take a screenshot, then press OK. The final step waits for the window to go away. It then reads Layerforge.cnf from the home folder and requires each expected key to be followed by a newline, so that "-1.5" cannot be matched as a prefix of something longer.

The expected lines include Normalize=1, NormalizeLufs=-16, TruePeakCeiling=-1.5, OutputSampleRate=48000, EncoderProfile=1, CopyrightBit=1 and OriginalBit=0. They also include BitRateIndex=3, which was probably saved by the earlier settings steps. That key is there to pin down that saving the audio options keeps the existing keys instead of rewriting the file with only the new ones. The new steps go after the main screenshot and before About, so the About steps still run last as before.